In a slab–slab joint (system d, C20/25, no shear reinforcement, B2 400 mm), the lap of the bars in member 1 is not pinned down as a limit. Take T23 110-14-20 (Ø14/200) with the member-1 lap shortened to 250 mm. By hand (EN 1992-1-1, 8.7.3) that lap carries only 89.32 kN/m. Against a vEd of 120 kN/m that is 1.34 > 1.

The element list, the drawing and the report must all use that lap, show the same figures, and fail the element on vEd. If any one of them uses a different resistance, a joint that cannot carry its load can look acceptable. The existing corbel report test must keep checking the concrete lines, with bars that actually reach their minimum anchorage.

The verdict tests cover several ways an element can fail, but none where a short lap in member 1 governs a slab–slab joint. I can't say for certain how each view currently picks its governing resistance. The list fills its own cells, the drawing collects failed rows, and the report writes its own lines, so it is probably easy for one of them to use the anchorage or vRd,c instead of the member-1 lap. I want one case where the lap clearly governs, and I want all three views checked against the same numbers.

I work the case by hand so the test can state the expected values. For Ø14/200, as = 7.6969 cm²/m, and F = 347.826 · 7.6969e-4 · 1000 = 267.72 kN/m. B2 − cv2 is above 0.3 m, so bond is poor: fbd = 0.7 · 2.32094 = 1.62466 N/mm². That gives l0 = 14/4 · 347.826/1.62466 = 749.3 mm, well above l0,min = 210 mm. I set the member-1 lap to h = 0.25 m through EditElementLength with kAnchorage. Then red = 250/749.3 = 0.3336 and vRd.h = 89.32 kN/m. That is below vRd,c, so the lap governs. With vEd 120 kN/m the ratio is 1.34.

The test should pin down several things. No element of the type passes, so the choice keeps T23 110-14-20, and hist stays at 0.25. GetGoverningResistance for member 1 returns 89.32. The failing row is vEd, both in the drawing's failed list and in the report's. The shown line contains "1.34 >". In the list, both the vRd cell and the vRd.h cell read " 89.32".

For the report I check the exact l0 line, ls = 250.0 mm, the vRd.h product and the final ratio line. I strip spaces first so the check doesn't depend on column padding. I choose the element and pick the bars before editing the length, so the edit applies to the chosen element rather than to a default.

The corbel test needs one more input. Its point is that the concrete lines print bw as 1.0 m. If the corbel's anchorage check requires the bars to reach lb,min = 10 ds = 100 mm beyond the load, as the inline comment assumes, the current lc may be too short. Anchorage would then take over and the concrete lines the test reads would not be printed. Setting lc to 250 mm gives at least that reach: 250 − 135 + 25 − 35 = 105 mm. I still need to confirm that this is the rule the corbel model applies. I write the arithmetic into the comment so the reason for the input is clear. Editing lc through EditJointValue, like vEd, keeps the test on the same path a user takes.

The rest of the suite (shear-reinforcement reports, longitudinal ΔFtd reinforcement, one-point lines) is being covered elsewhere. In this file I keep to verdict consistency and don't repeat those checks.